The phase-section reader for our .pcr control files has regression tests for ordinary crystal phases, but none for magnetic or time-of-flight input. Magnetic phases (Cartesian moments, explicit magnetic matrices, augmented propagation vectors, generalised strain, the highest size model), combined spherical and conical phases, the Debye-like neutron background, and the T.O.F. instrument and peak-shape lines can all break without any test failing. I want tests that read such files end to end and check both the stored refinement values and codes and the text written to the listing, so these formats stay stable as the reader changes.

The existing tests in this file, such as the ThreePhaseFixture case that checks the phases are listed and that " => End of preliminary calculations !" reaches the log, run the reader over a small fixture and then inspect the ModelStore and the listing. As far as I can tell they only cover the plain X-ray and constant-wavelength paths. The magnetic branches and the T.O.F. branches are the most line-format-sensitive parts of the phase section, and I don't think anything currently exercises them.

I'll add two tests following the same pattern: write a .pcr and a .dat into a PhaseRun, read it, assert that the next control line is "NEXT LINE OF THE FILE" so I know the reader consumed exactly its section, and then check slots. I'm reusing ExpectPhaseSlots, ExpectAtomSlots and HoldsInOrder rather than writing new helpers, because they already express "value, refinement number, multiplier" per slot and "these listing lines appear in order", which is exactly what I need.

For the magnetic test I want one fixture that carries three phases. The first is Cartesian with explicit magnetic matrices (MagMat 1), one propagation vector augmented with its negative, generalised strain, and size model 16. The second is combined spherical with the time-reversal line. The third is conical. Packing them together probably costs less to maintain than three fixtures, and it also covers the handover between phases. The edge cases I care about are these. Size model 16 puts the seventh harmonic alone on its own line, and it should land in slot 58 with value 0. The combined form's Icod should end up in N_t, and I expect 2 there. A phase without its own job should default to neutrons (Jtyp 1). The Debye-like background should replace distances below 1.0E-5 with 1, so globalValue[16] must read 1.0 while [15] keeps 1.5. I'll also pin the moment constraint for "Mn" at 3.5, the first magnetic operator's MPhas of 0.25, timeReversal {1, -1}, and the propagation vector's number 4.

On the listing side I'll check fragments, not the whole file. The fragments cover the background polynomial block, the Fourier-coefficient explanation, the "augmented with [-K]" line together with the count of 2 vectors, the generalised strain values, the moment-constraint table, and the headers for the combined and user-provided magnetic models. Matching fragments in order avoids brittleness from unrelated listing changes but still fixes column widths, which are where these formatters usually go wrong.

The T.O.F. test checks Dtt1 at 6000 refined as parameter 1, Dtt2 at -1, the 2sinTh value of 0.5 with code 0, and MORE staying 0. It also checks the peak-shape slots 14, 37, 41, 42, 21 and 25, plus phase scale slot 1 at 2.0 with multiplier 1. The listing should show the D-spacing to T.O.F. coefficient lines and the peak shape parameter lines 1 through 10, grouped as the reader prints them. If the read fails I'll attach the last log line to the assertion message, because a T.O.F. failure probably shows up there rather than in a dialog box.

The magnetic.pcr, magnetic.dat, tof.pcr and tof.dat fixtures need to exist wherever PhaseFixture loads from. No reader code should need to change. If an expectation fails, I'll treat it as a reader bug to look into, not as something to adjust the test around.